When the host closes the plugin editor while one of its popup menus is open, that menu can stay on screen for a while. This covers the graph's right-click band menu and the band panel's shape selector. The menu keeps drawing with the editor's look-and-feel until the framework later notices its target has gone, and by then that look-and-feel may already be destroyed. Every menu the editor opens should close as soon as the editor closes. Menus belonging to other editors in the same process should stay open.

Today only the toolbar handles this case. Its showOwnMenu counts the modal components before and after showMenuAsync, keeps the newest one as the menu window, and dismissOwnMenu clears that window's look-and-feel and then sends it Escape. The graph's band menu and CompactChoice's shape selector call showMenuAsync directly and keep no handle. Their menus therefore linger after the editor is deleted, still pointing at a look-and-feel that has been freed. I want to move the toolbar's logic into a small reusable owner, loom3::ui::OwnedMenu, held as a member, which closes its menu when it is destroyed. The toolbar, the curve and the compact choice each get one. I prefer this to calling dismissAllActiveMenus in the editor's destructor, because that would also close the menus of other editor instances, and the toolbar's design already avoids that. In CompactChoice the local PopupMenu has to be renamed to choices so that a menu member can take the name. Edge cases: a new menu opened while one is already open replaces it, and a window that has already gone or become invisible must be handled quietly.

The test should open each of the three menus with the editor open: the right-click on the curve, a click on the shape selector once a band is selected, and the toolbar's options menu. For each, it should confirm that a menu with a known item appeared, then close the editor and check that the menu is gone or no longer showing. Between cases it should clean up with dismissAllActiveMenus and pump the message loop.